The code that tests map clicks also decides which help text and title the side panel shows after a miss, and it needs to know which screen is active. That knowledge should live with the help texts. Click testing should only report hits, and callers should restore the panel's resting help content themselves.

Right now `mapClick` takes `userScreen` and includes the help-texts header. On a miss it clears the selection and also puts the help text back into the panel. Because of that, hit testing reaches into settings content and knows which screen it runs on. The function's own header comment describes this double duty. I am changing `mapClick` so that it clears the selection and returns whether anything was hit, nothing more. The resting panel content then needs a new home. The help-texts header already owns `kHelpText`, so it is the natural place to declare `showHelpAtRest(SidePanel&, bool userScreen)`, and it needs `map/SidePanel.h` for that.

The title rule carries over. On the user screen the title becomes "使用帮助", and on the administrator screen the current title is left alone. Every caller of `mapClick` now has to call `showHelpAtRest` itself when it gets back false. I still need to check whether scroll mode or `nothingSelected` should be set at that point. A test should check both cases after a miss: the user screen gets the help body under "使用帮助", and the admin screen keeps its existing title.